The outline preview of a ticket model frames boxes that don't match the paper. Every slot gets a box for every number of the full grid, even where the real ticket stops earlier: Portugal's at 49, Romania's at 40, Florida's at 36. Each box is also just the mark grown by a fixed margin, so on tightly spaced tickets such as FRANCE LOTO (rows 0.4 cm apart) neighbouring boxes can touch or overlap. Outlines should frame only the numbers the paper ticket carries, sit centred on where the mark is drawn, and never overlap one another, for every model.

Today `markablePositions` walks every slot from 1 to `boardsPerTicket` and every n from 1 to `kGridACount`, and keeps whatever `numberPosition` returns. Nothing asks how many numbers the model's ticket actually prints. The old tests show the result: 5×50 boxes for model 1 and 10×50 for model 3. Each rectangle is the mark's device extent grown by `kOutlineMarginCm` on both axes, so its size depends on the mark and the font and not on the ticket's spacing. On FRANCE LOTO, with 0.4 cm steps, nothing stops two neighbours from meeting.

The first fix is to give each layout in the table the highest number its paper carries: 49, 40, 36, 49, 38 and 39 for models 1 to 6. A `carriesNumber(model, n)` check then filters the grid loop. I would rather store this per layout than derive it from the game type, because the physical ticket is what fixes it. For the second fix I size each box from the model's pitch less a small `kOutlineGapCm` and centre it on the mark. Boxes can then never overlap, however large the mark is.

The pitch has to follow the orientation. Models 5 and 6 are printed vertically, so `numberPitch` swaps the X and Y steps for them. The bonus row has its own single step, so `bonusPitch` returns that step on both axes. Centring to the exact pixel has a catch. The box's left edge is x − (width − mark.width)/2, and if the spare width is odd the integer division leaves the box half a pixel off centre. So when the spare is odd I make the box one pixel smaller, which keeps the mark centred and keeps the box below the pitch.

The slot, grid and bonus walk is also needed by a new `marksOffThePage` count, which reports marks that fall outside the page. So I pull the walk into one `forEachBox` helper that keeps the order of `markablePositions`. That way the two can never disagree about which boxes exist or in what order.

The tests need to cover counts and geometry. The counts become 5×49+10 for model 1, 4×40 for model 2, 10×36 for model 3 and 10×49+13 for model 4, and models 0 and 7 stay empty. For geometry I loop over all six models on the 600×300 dpi recording surface with a non-zero offset and printer offsets, since the two axes then differ. For every number in slot 2 the test checks four things: the box is narrower and shorter than the pitch in device pixels, it is wider than the mark, its centre sums match 2x + mark.width and 2y + mark.height, and it overlaps no later number's box in the same slot. This replaces the old margin test, which tied the outline to `kOutlineMarginCm` and to the "X" text extent.

The model 4 print test draws 12 boards containing 49 and asserts that every mark lands inside an outline. I will change that sample number to 39. Portugal still carries 49, so this is probably about what the test's game setup accepts, and that needs a look before I settle it. Finally, any other code that builds `TicketLayout` by aggregate initialisation has to supply the new trailing field.